Building a large XML tree spends much of its time in the kernel handing out fresh memory, one page fault per small system page, because the node store takes all its pages from the heap in pieces of at most 64 KiB. When such a tree is freed, its memory does not clearly go back to the system either. Large documents should build with far fewer faults and return their memory promptly once freed. Small documents, such as a launch line of a few attributes, must cost no more than today. Nodes must still outlive their document and store as before.

Today startPage takes every page from ::operator new, doubling from FirstPageBytes (1 KiB) up to LastPageBytes (64 KiB) and staying there. A big document then touches fresh memory a 4 KiB page at a time, and each first touch is a fault. A page's head is just the atomic live count, and freePage always hands the page back with ::operator delete. Pages are shared by blocks that can outlive the store, so whatever I change must keep that counting intact.

The fix I want is to switch a store that is clearly building a large tree to 2 MiB pages mapped straight from the system and advised with MADV_HUGEPAGE, so the kernel can back each with one huge page: one fault per 2 MiB, and munmap returns it at once. Simply raising LastPageBytes would not do it, because a 2 MiB heap block need not be aligned to 2 MiB, and the kernel can only back an aligned range with a huge page. So mapLargePage maps twice the size, rounds up to a 2 MiB boundary, and unmaps the slack on both sides. The advice is only advice: if it is refused, small pages still work. If mmap fails, or on systems without it, the function returns null and the store falls back to heap pages.

To keep small trees cheap, a store maps only after it has taken LargePagesAfter (2 MiB) in heap pages. I track this in a new member, heapPageBytes_, counted only for heap pages. nextPageBytes_ is now updated only on the heap path, so the doubling sequence is undisturbed if mapping fails later. A page must know how to go back, so NodePage gains mappedBytes, 0 for a heap block. freePage reads it before destroying the head and then unmaps or deletes.

A 2 MiB page is wasteful if a parse ends near its start. So I add a public trim() that unmaps the unused tail of a mapped current page, rounded up to whole system pages (4096), and pulls end_ back. The store keeps carving from what is left and then starts a new page. For heap pages, or when nothing would be freed, it changes nothing. Without mmap, SystemPageBytes equals LargePageBytes, so no shrink ever happens. retirePage also trims when blocks are out, since that page will never be carved again. When handedOut_ is zero, dropShare frees the whole page anyway. mappedBytes as uint32_t is ample for 2 MiB. The path in startPage that starts an emptied page over should probably be checked: it must respect an end_ that trim has already pulled back.

Elsewhere, XMLDocument::parseMarkup should call store_.trim() once a parse succeeds. The header comment should describe mapped pages and trimming, and declare trim() and heapPageBytes_. The benchmark's heapInUse should probably also count anonymous memory the program maps itself, since mallinfo2 will not see these pages.

A test should build a tree large enough to span heap pages and several mapped pages; 20000 items with longish attributes comes to some 7 MB. It should take children out from across the list, clone it, write and read it back, and then parse again in the same document so the store is reused and the rest is freed. After the document is gone, each taken node must still hold its attribute, and the clone must match the read copy down to the last item. Any wrong unmap or early free shows up there.